The uninstall routine is a single long function. It builds small local helpers for logging and for sorting paths into removed, kept and failed, then runs every stage inline: shortcuts, files, the install record, recorded folders and made folders. This makes it hard to read, review or extend. I want it split into clearly named stages that share state openly. Behaviour must not change: the same order, the same log text, the same dry-run rules for planning, and the same result for both planning and a real uninstall.

Today `Run(folder, log)` does all the work in one body. Whether it is a dry run depends on `log` being null. It reads the install record once with `RecordOf`. Three lambdas, `removed`, `kept` and `failed`, fill the `TUninstallResult` and write a matching line through `note`. Then it goes through shortcuts (plus the autostart entry if the record lacks it), the recorded files, and then, on a real run only, the record file, the recorded folders deepest first, and the made folders. It ends with "Uninstall complete" or "Uninstall incomplete". `PlanUninstall` passes a null log and `Uninstall` passes the real one.

Nothing is broken. The trouble is that every stage shares the captured lambdas and locals, so the stages cannot be read or changed on their own. I plan to turn the function into a small class, private to the file, that holds the folder, the log, the record and the result. The lambdas become the member helpers `Note`, `Removed`, `Kept` and `Failed`, plus `DryRun()`. Each stage becomes a named method. `Run()` then reads as the sequence itself: note the header, remove shortcuts, remove files, return early on a dry run, remove the record only if nothing failed, remove folders, remove made folders, and note the outcome.

I could have kept a free function and pulled each stage out into free helpers. But each helper would need the folder, the record, the log and the result passed in, or a struct holding them. A class with one `Run()` call gives the same thing with less noise. It also matches the parser-object style used for the command line. The public entry points keep their signatures and simply build the object and call `Run()`.

Edge cases to keep exactly as they are:
- The dry-run exit must come after files and before the record, so planning never touches the record or the folders.
- Shortcuts and files still report "Removed" on a dry run without unlinking anything.
- The record is removed only when `Failed` is empty at that point, so shortcut and file failures still keep it.
- In the folder stage, ENOTEMPTY or EEXIST means "still holds what stays", ENOTDIR or ELOOP means "no longer a folder of set-up's", and ENOENT is silent.
- Made folders are checked with `lstat` and must be directories before `rmdir`.
- Reverse-sorted order is still what makes the deepest paths go first.

I am storing `folder_` as a const reference. That is fine because the object only lives within the full expression in `PlanUninstall` and `Uninstall`, and the caller's string outlives it. The record itself is copied by value, as before.

The existing uninstall tests should pass unchanged, since this is a pure restructuring. What they should pin down:
- Planning returns the same Removed and Kept lists for shortcuts and files as a real run would, while leaving every file, shortcut and the record on disk.
- A changed file is kept with "changed since the install", and an added file is kept with "added since the install".
- A failure earlier in the run leaves the record in place.
- Nested recorded folders are removed deepest first.
- The log begins with the "Uninstall from" line and ends with the complete or incomplete line.